Applying the right-rectangle step in the clip tool does a full restore-and-repaint even when nothing has been drawn on the picture since it was captured or restored. When the edited picture still matches the capture, the step should do nothing, avoiding wasted work and a needless repaint.

Today RightRect returns early only when the edited image or the original is null. Otherwise it always intersects the ordered ClipRect with the picture and rebuilds the image from the capture. That is wasted work when the edited picture is identical to the capture: right after Load, after RestoreOriginal, or before any stroke, text or cover. I cannot use touched to detect this state. It only means "drawn on since the bands were last painted", and RestoreOriginal sets it to the whole image even though the image then equals the capture. Comparing pixels on every call would cost more than it saves.

So EditorPicture gets its own flag, defaulting to true. Load and RestoreOriginal set it to true. Every path that paints onto the image sets it to false: DrawSegment, TextTool::Write, and CoverTouched's border fill, but only for areas that are not empty. RightRect then returns early when the flag is set. Load should also clear touched, so a new capture does not inherit stale state. Any other drawing path still needs a look so it clears the flag too. A test should check that RightRect on a freshly loaded or restored picture leaves both image and touched unchanged. It should also check that after a single stroke or text write, RightRect still does its normal work.